A mail server whose greeting never ends (for example, a megabyte of data with no CRLF) should be handled like one that greets and then goes silent. No password is sent, the check fails at the time-out, and the client does not buffer the endless line into unbounded memory. The test suite should guard both cases.

Right now the test silenceAfterTheGreeting runs checkAgainst with the "greeted" mode and a 2-second time-out. It verifies that nothing is spoken, that no login or second CONNECT happens, and that the mail check fails. Nothing covers a greeting that never terminates, and the client probably keeps appending to its line buffer while it waits for CRLF, so a hostile or broken server could inflate memory until the time-out fires. I want that case to behave the same way and to stay bounded.

Rather than copy the test, I turn it into a data-driven nothingPastTheGreeting with rows for "greeted" and a new "hugegreeting" mode. The fake server has to learn that mode and send 1 MB without CRLF. Run also has to report a peakGrowthKb figure. The test asserts growth under 8 MB, but only when KESTROVA_ASAN is off, because the sanitizer's own allocations would distort the measurement. The client's line reader probably needs a length cap so this assertion holds.